The GDI facade tests miss two behaviours that matter. First, a deleted handle is only checked right after deletion. Nothing checks the case where its table slot has already been given to a new pen or brush, which is the case where a stale handle could reach a live object. Second, StretchBlt with negative extents, which should mirror the image, is not tested at all. The fixture also has a flaw: it supports only one canvas per test and must be released by hand. A second canvas, or an early exit from a test, leaks objects and gives a misleading leak failure.

Today the Facade fixture records LiveObjectCount in SetUp and compares against it in TearDown. Canvas builds one memory DC with a white compatible bitmap and keeps the DC, the bitmap and the previously selected object in single members. Each test must call Finish to put the old object back and delete the DC and the bitmap. A second call to Canvas overwrites those members and leaks the first pair. An ASSERT that fails also skips Finish, so the leak check adds a second, misleading failure. I want each canvas recorded in a vector of small records. TearDown will release all of them before it counts live objects, in the same order Finish used: select the old object back, delete the DC, then delete the bitmap. After that, every Finish call can go. I need to check that std::vector reaches this file, since I'm only adding array, functional and tuple.

The stale-handle check in HandlesAreTypedAndDieWithDeleteObject deletes a pen and then calls DeleteObject and GetObjectType on it right away. That only proves an empty slot is refused. The real hazard is a slot that already holds a newer object, possibly in the same recycled memory block. There, only the generation carried in the handle tells the two apart. I'll cut that test down to checking that the pen count falls back after deletion, and add a dedicated test. That test deletes a dashed pen, makes a fresh object, and requires both to share a slot. SlotOf takes the handle shifted right by four zero bits and masked with 0xFFFFF. I use ASSERT_EQ there so the test fails loudly if the allocator stops reusing slots, instead of passing without testing anything. I run it twice, once with a new pen and once with a new brush, so both same-kind and cross-kind reuse are covered.

In that test, GetObjectType, GetObjectA with a null buffer, SelectObject and DeleteObject must all refuse the stale handle. The fresh object must still work: it selects into a real DC, GetCurrentObject returns it, and it deletes cleanly. A two-by-one canvas gives me that DC.

The mirroring test needs a fresh destination for each case, and that is what forces the multi-canvas fixture. A three-by-two source holds six distinct colours, set with SetPixelV. Each case blits into a new six-by-two white canvas and compares all pixels with ReadColorRefs. The rule I'm pinning is that a negative width covers columns from x + width + 1 to x. The cases are a negative source width, a negative destination width, a negative height on either side, both axes flipped, both widths negative (which must not mirror), and a mirrored copy stretched to double width.

I'll also tidy the neighbouring tests. The two clipping tests each built their own canvas, so I'll merge them into one on a ten-by-two canvas. It checks out-of-bitmap reads, that widening the region after SelectClipRgn doesn't widen the clip, that a pixel outside the clip reads CLR_INVALID, and that IntersectClipRect still clips. The Rectangle test becomes a table of pixels read after both draws. Because the pixels are now read after FillRect, (5, 5) reads red. I'll add (5, 4) as white to show the outline stops at right minus one. RectHelpers gets compact pair and tuple comparisons, plus a check that InflateRect gives a right edge of 13.

The system-colour test comes out of this file. It doesn't touch canvases, and I should confirm its checks are still covered somewhere else before dropping it. The leak check in TearDown stays as it is, so every new test is also a leak test.